Today the main window lets a user close it after turning a picture without any warning, so the turns are silently lost. Save can also be triggered when no picture is loaded. The open and save dialogs do not start in a predictable folder, and the buttons have no tooltips. Closing with unsaved turns should ask whether to save, discard or stay. Save should be available only when there is a picture, the dialogs should start in a sensible folder, and the buttons should explain themselves.

Right now Form1 holds a picture in the crop editor, but it keeps no record of whether turns were saved. Nothing stops a close, so turned work is thrown away. The save button and its menu item stay enabled even with an empty bitmap. The dialogs run without a folder argument, so Qt decides where they open. I am adding an m_unsavedTurns flag with a hasUnsavedTurns() accessor, which lets tests check it. I am also overriding closeEvent. With no unsaved turns it defers to QMainWindow. Otherwise it asks through Dialogs::askToSaveChanges. Discard closes, Cancel keeps the window, and Save closes only if savePicture returns true. An exception from saving must not leave the close event accepted, so I catch it there and hand it to handleUncaughtError.

To make this work, saving moves into a savePicture() helper that returns false on cancel. updateSaveEnabled hooks to CropEditor::pictureSet and checks for a non-zero width and height. openFolder and pictureFolder fall back to QDir::currentPath() until a file has been opened. showEvent is probably there to keep the window on screen, as Form2 does. Tests should pin down the three close choices, a failing save that keeps the window open, Save disabled before any picture is loaded, and the starting folders.